Every screen, frmAdd included, carries its own copy of the same plumbing: holding the AppContext, centring itself on its first showing, asking delete questions, and exposing selectTab so the shell can reach it only through a string-based meta-object call. The shared behaviour should live in one place, and the shell should call screens directly, so that frmAdd reads as its controls and routines.

Today frmAdd derives straight from QWidget. It keeps its own AppContext reference in app_ and a centred_ flag with a showEvent override to centre itself once, and it has a private askDelete() with no arguments. selectTab is Q_INVOKABLE because ScreenRegistry::open checks for "selectTab(int)" with indexOfMethod and calls it through QMetaObject::invokeMethod. That lookup is stringly typed: a rename or a signature slip fails silently. I move frmAdd onto the common Screen base. Screen holds app_, owns showEvent and the centring through fixedWindow, and gives askDelete(question, title). selectTab becomes a virtual override that the registry reaches through qobject_cast<Screen*>.

Because of that, frmAdd's constructor has to pass a name and a caption to Screen. Its delete calls have to supply the question text now. Any size or centring setup in the .cpp probably moves to fixedWindow. Test fakes also derive from Screen. The tests should check that opening with a tab still selects tab 1 ("Rooms"), and that a screen that is not a Screen is left alone.